The Qt and Win32 progress dialogs each carry their own copy of the timing rule: when a long operation's dialog first appears, how often a shown dialog takes a new text, and how a restart begins the wait again. They are meant to behave the same, so one shared rule should drive both and stop them drifting apart.

Today the Qt DelayedProgress keeps its own clock, a start time and the time of the last shown update. It also owns kDelay (500 ms), kRepaintInterval (50 ms) and a static now(). The Win32 class repeats the same fields and constants, with the two checks folded into one conditional. Qt sets m_shown before it tests the delay. That makes no practical difference, because m_shown is only read once a dialog exists, but it shows how the two copies already differ in form. I'll move the decision into a small shared timing object in the window layer. It will hold the clock, the start and the last-shown time. update() asks it whether an update is due, given whether the dialog is already open, and restart() just resets it. The comparisons stay strict, so the dialog appears exactly at the delay and a shown dialog takes a new update exactly at the interval.

The Qt header keeps kDelay and kRepaintInterval as aliases, so existing callers and tests still build. Clock becomes the shared type. Both MainWindowSetup defaults point at the shared now, since the Qt one no longer exists. Tests should drive a fake clock and pin down several cases: nothing shows before the delay, the dialog opens at it, updates inside the interval are skipped, and a restart closes the dialog and waits the full delay again.